Producing 8-bit BGRA frames for display currently goes through the general path. Each row is decoded into a line-sized intermediate and then written to the output, so the pixel data makes several trips out of the fastest cache. Display is the hot case, and it should convert each source row straight into BGRA with far less memory traffic.

Right now RowConverter picks one SampleKernels set by sample type. For each row it decodes into the m_ring lines or the three m_planar planes, each as wide as the image, and writeRow then interleaves those into the destination. For a wide display frame these buffers are large enough that the data probably leaves L1 between the decode and the write. I want a separate table of whole-row BGRA kernels next to u8 and u16 in KernelTable. It has one entry per SamplePacking, one per ColourPacking, and two demosaic entries indexed by the Bayer phase (index 1 means green on even columns). Each entry except the one for 8-bit samples works in 256-pixel chunks on the stack. Bolting a chunked mode onto the existing per-layout writers would spread the special case through every SampleKernels entry.

RowConverter then takes the whole table. It uses the fused path only for uint8_t with OutputLayoutBgra. In that case it skips the planar buffers, but it keeps the ring for demosaic because that route needs the rows above and below. Demosaic chunks must start on even columns so the Bayer phase is preserved. The red-row flag decides which of the two planes ends up as red. The AVX2 unit can put its own intrinsic kernels in these slots. Tests should check that, for every packing and both Bayer phases, the fused output matches the old path byte for byte, including widths that are not a multiple of 256 or 32.